The Console test that checks a read-only schema file is named in the error (AReadOnlySchemaFileIsNamed) breaks when run as root with the build tree under a home folder of mode 700. As root it reruns zepra as nobody, but nobody cannot reach the binary or its libraries there. The test then fails with a confusing result that says nothing about the feature. It should pass under root whatever the location of the build tree. When nobody still cannot reach the program or the test databases, it should skip and say why, not fail.

Today, when geteuid() is 0, the test opens up the temporary directory and the two writable databases. It prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then runs ZEPRA_BINARY straight from the build tree. If any folder above that binary is closed to other users, such as a home folder of mode 700, nobody cannot exec it. The test still reads the exit code, so the failure looks like a wrong exit status or a missing filename. The cause has nothing to do with read-only schema detection. The library directory next to the build tree, ../lib/zepra relative to the binary, has the same problem.

My fix is to copy zepra and its shared libraries into a fresh QTemporaryDir laid out as lib/zepra. I give that folder and its subfolders permissive modes and point LD_LIBRARY_PATH at the copied lib/zepra, so the loader resolves the libraries from beside the copy and not from the build tree the binary may name. A small class wrapping the temporary dir keeps its lifetime tied to the test scope, and it reports whether every copy succeeded so the test can assert on it. Loosening permissions on the user's real build folders would also work, but a test should not change things outside its own temporary space.

Copying does not guarantee reachability, because the system temp location could itself sit under a closed folder. So before the real run I probe: run the copy as nobody with --version. If that does not exit 0, I skip and name the path, with the error text as the reason. The database directory is the fixture's own `dir` and may be just as unreachable. So I also run `test -r` on ZEPRA.db as nobody and skip if that fails. Skipping is honest here: the environment cannot exercise the behaviour, and nothing shows a product defect.

To avoid three copies of the QProcess setup I factor out a helper that runs a program as nobody through setpriv with a given environment. It returns the exit code and stderr as a pair. When the process does not finish within 60000 ms or does not exit normally, it returns -1 and the QProcess error string, so the skip message can say something useful. The old code only asserted on waitForFinished and ignored a crash. The new helper treats a crash as not having run.

For the non-root path I stop hand-building a QProcess and use the existing Zepra(arguments) helper that returns a ZepraRun with exitCode and err. That keeps both branches writing into the same exitCode/err variables, filled with std::tie on the root side. The file needs QDir, QFileInfo and <tuple> includes. Whether the fixture's dir is created somewhere nobody can traverse is worth a look, but the skip covers it either way.

The expectations stay as they are: exit code 1, the error names the full path of ZEPRA_FRO.db, it never says "unknown file", and LocationCount still reports 20 rows so nothing was deleted. These pin down the behaviour under test. The new skips turn only environmental failures into a visible skip with a reason. A run in an unreachable layout therefore shows why it skipped rather than reporting a spurious failure.